Importing the same Viber history twice into an iOS Viber store duplicates everything sent by people without a phone number. Such senders are known only by name. On each new run, every one of them gets a fresh person row, and all their messages are written again under that row. A second import of unchanged data should add no messages and no person rows. This matters because users re-import often, and the duplicates pile up and split one person into many.

Today knownPersonKey treats a person whose phone has no digits differently from everyone else. It only asks the NumberlessPersons map, and returns 0 when there is no map or no entry. That map probably lives only as long as one merger. So a second run starts with an empty map, findOrInsertPerson inserts a new row, and the duplicate-message checks then fail to match, because the sender key differs. Numbered people do not have this problem, since findPersonKey looks them up in the store.

I keep the map as the first answer, because it cheaply ties the same record to the same row within one run. When the map has no entry, I fall back to searching the store by name. This is the only identity a numberless person has, and it matches the names this program writes. The lookup depends on the layout. In the member layout I look in ZMEMBER.ZNAME for a member with no ZPHONENUMBER row carrying a non-empty ZCANONIZEDPHONENUM. Otherwise I look in ZPHONENUMBERINDEX by ZNAME where ZCANONIZEDPHONENUM is empty or null. I order by Z_PK and take the first row so the answer is stable. The lookup returns 0 when the person or the trimmed name is empty, or when the needed column is missing. Requiring the absence of a number keeps a numbered person who shares the name from being picked.

findOrInsertPerson should record the key in the map whenever it is positive, not only right after an insert. That way a key found in the store is also reused for the rest of the run. The header needs a declaration for the new lookup. A test should merge two messages from a numberless sender in a group with a numbered member, using a fresh merger each run. It should check that the message and person counts are the same after the first and second runs.